The simulator's controller emulation departs from the real device in three places. It reports system date and time in local time, as "yyyy-MM-dd" and "hh:mm:ss", but the controller keeps UTC and answers with blank-separated fields. It starts tracking even when the profile reports tracking as unavailable. It accepts targetlib commands on profiles that have no target library. Clients tested against the simulator should see the same answers and errors as on real hardware.

Right now otherLiveValue builds "system date" from QDate::currentDate with dashes and "system time" from QTime::currentTime with colons, both in local time. I'll switch both to QDateTime::currentDateTimeUtc with formats "yyyy MM dd" and "hh mm ss". Reading the clock once per key is still fine, since each key is asked for on its own. trackingStart currently refuses only when m_state is MeasState::Cal. I'll also refuse when the profile's model value for "tracking available" is kNo. That returns the same WrongState error, and the state stays untouched, so status active still reads none. I check for kNo exactly and not for "not yes", because profiles that lack the key, such as old controllers, must still be able to track. acknowledge ignores its words and always answers ok. I'll have it return UnknownCommand when the first word is "targetlib" and the model has no "targetlib number_of_targets" key. I'm using that key as the sign that a target library exists.

Tests should check that the date (after its first two digits) and the time match three two-digit fields separated by blanks. For an old-controller profile, "targetlib check_custom_calibration" should give "err 1 unknown command". Setting tracking available to no should make tracking start return err 8 and leave status active at none. Other clients or scripts that parse the old colon or dash formats probably need a look.